When the host restores a project while the plug-in window is open, the slot's "Copy state" menu action copies stale data. The editor keeps the per-slot baselines it read when it opened. The copy therefore carries that old baseline and not the one the restored project brought. If this is pasted into another instance, the slot compares against the wrong baseline, so its unsaved-change marker is wrong. Copy should carry the baseline, preset name and dirty state that the processor actually holds now.

The editor keeps a per-slot mirror in slotCache, and each entry holds the baseline values it read when the window opened. "Copy state" builds the clipboard entry from that mirror. When the host calls setStateInformation behind an open window, the processor's baselines change, but the mirror keeps the old ones. The clipboard then holds a baseline that belongs to no saved state. In another instance, Paste makes the slot's dirty flag measure against the wrong reference. A user who undoes their one edit still sees the slot as modified.

The obvious fix is to refresh slotCache whenever a restore notification arrives. That still leaves a window where a copy reads stale data, and it depends on every restore path notifying the editor. The copy action should read the baseline, preset id, hasBaseline and dirty flag from the processor at the moment of the click. It should not trust the mirror. I'll check that the paste side likewise hands the processor the full baseline, not just the values.

The test builds a saved processor with drive set to 8 and a captured baseline on slot 0. It names that slot "User/Restored" and sets tone to 2 so the slot is dirty. It then restores this project into an open window and asserts that the mirror really differs from the processor baseline. After "Copy state", the clipboard must hold the processor's baseline and the preset id, with hasBaseline and dirty both true. A second window pastes into slot 1 and switches to B. Setting tone back to 5, which is the baseline's tone, must clear slotDirty[1]. That proves the pasted baseline is the one the slot was saved with.